The test picture painter can only draw the grid letters in the page's own print colour. That means we cannot make a page where thin, pale grid letters sit beside a black title and word list. Such pages fall under the reader's ink threshold, and we want a layout option that produces them so the reader's handling of them can be tested.

Right now, PaintFlatPuzzle sets the pen for each cell just before drawing its letter. On the ordinary page that pen is black. On a DarkScreen page it is the light print. No layout setting can give the grid letters their own colour, so every synthetic page has grid letters as dark as its title and list. The reader is being taught to look for the grid again in paler ink when the page's threshold misses it. To exercise that, I need pictures where only the grid is pale.

I will add a QColor field, GridPrint, to PictureLayout. A default-constructed QColor is invalid, so the field can mean "use the page's print" without a separate flag. I override the pen only when GridPrint.isValid(), right before drawText. That leaves the cell brush and the dark-screen handling alone and recolours just the letters. The title and list keep their black, which is the point. A layout test case should pin this down: a thin family such as FreeMono, a pale purple GridPrint, and a small CellPixels. It should check that the reader still finds the whole grid.